The harmonic lab view shows its bar chart and figures whenever the engine reports any fundamental, even when the signal is not a steady tone, so the readouts look meaningful for noise or gliding sounds. In those cases it should show "No pitch found" instead.

Right now `choose_content` picks `result_` whenever the measurement exists and `fundamental_hz` is set, and `show_result` bails out only on the same condition. A fundamental can be reported for a signal that is not a steady tone, and the harmonic figures are then misleading. Core already owns the readout logic (`harmonic_lab_readouts`), so the rule for "is this a steady tone" belongs there too, as `core::harmonic_lab_steady_tone`. The view just asks it, rather than the view inspecting more measurement fields itself. Both places must use the same predicate, or `show_result` would fill readouts for a page that isn't visible, or skip a page that is.

The predicate presumably also covers the missing-fundamental case, since it replaces that check outright. I need to confirm that in core. The header comment describing when "No pitch found" appears also needs updating. A test should feed an unsteady signal that still yields a fundamental and expect the no-pitch page. It should also check that a clean tone still shows the result.